When printing to PostScript, a line that mixes ISO Latin-1 text with a character beyond it, such as "Māori", comes out as a chain of short runs. The Latin-1 letters go in the re-encoded standard font and each other letter in a further encoding of the same font, so one word is split over two font faces. Such a line should instead be one run in a single face wherever the job's glyphs allow. Text that extracts or converts badly because of the splitting then reads as the words it is. Pure Latin-1 text should print exactly as it does now.

At present `drawText` walks the characters and sorts each glyph into a piece by encoding. A code below 0x100, or a glyph whose name is in the `latin1` table, goes to encoding 0. Anything else gets a slot from `extendedSlot` and lands in encoding 1 + slot / 255. A new piece starts whenever the encoding changes. Only when there is at most one piece and it is encoding 0 does it emit a single drawText with the standard font name. Otherwise it falls into the gsave/moveto path that shows the pieces one after another. So "Māori" is already three pieces: "M", "ā", and "ori".

The cause is that the choice is made glyph by glyph, while the further encodings can hold any glyph, Latin-1 ones included. My fix decides once per text. Before the main loop I look at every code at or above 0x100, classify it, and check whether any of its glyph names is missing from `latin1`. If one is, the whole text is marked extended, and every glyph, plain ASCII too, goes through `extendedSlot`. Otherwise the text keeps the old encoding-0 path. In that path every glyph is known to be a Latin-1 one, so the `latin1.find` lookup cannot miss. I considered merging adjacent pieces afterwards, but that cannot help, because the encodings really differ. Deciding up front is simpler and keeps Latin-1-only lines byte for byte the same. I also drop the `i == 0` part of the byte condition, since it is implied by `s.count == 1`.

The single-run output has to change with this. A lone piece may now carry an encoding above 0. In that case drawText must name `extendedFontName(name, encoding)`, and when there is a sink it must call `useExtendedFont` so the encoding gets defined and recorded. That is probably what the multi-piece path does for each piece already, and I should confirm it. Several pieces remain possible: once the job has used more than 255 extended glyphs, slot / 255 moves on to the next encoding in the middle of a line. The gsave/showRun path stays for that case.

Control characters need care. In extended mode a byte kept in encoding 0 would split the line again. So control codes below 0x100 are left out there, which also means no `.notdef` is pushed to `glyphs` for them. That probably changes nothing visible, since they were invisible anyway. The ink box and the unprinted count are computed just as before, and the extended check runs only over codes at or above 0x100, so ASCII lines pay nothing.

The test should draw enough distinct glyphs to overflow one further encoding. An ASCII line from 0x21 to 0x7E plus "ā", drawn after the other letter lines, does that, because the whole line now goes into extended slots. The test should then find "PlenwickEncoding2" and "showRun grestore" in the PostScript, which proves the multi-piece path still works. It should also check that the extracted text still equals the expected lines, so that "Māori" and the rest read back whole.